The per-command description type in the CLI is currently called CommandSpec. That name and the kSpec/kDbfSpec constants built from it no longer fit what the struct holds. Rename the type consistently across every command so the code reads uniformly. No command, synopsis or help text should behave differently.

Each command file defines a constant aggregate of type CommandSpec with the command name, synopsis, description, option list and minimum and maximum positional counts. It passes that constant to a CommandRegistrar, which stores a pointer in the Command struct's spec member. main matches c.spec->name against argv[1] and hands *c.spec to parseCommandArgs, and printUsage prints c.spec->name and c.spec->synopsis. The dbf file has two such constants, kDbfSpec and kDbfInfoSpec, registered through dbfReg and dbfInfoReg.

I am renaming the type and everything tied to it together. That means the Command member, the registrar's parameter, every kSpec/kDbfSpec/kDbfInfoSpec constant, and the usageLine(kSpec) calls in search, convert and rekey. Only identifiers change, so the initializer contents stay exactly as they are. The declaration of the struct itself, plus usageLine and parseCommandArgs, probably take the old type name too and still need a look. A quick check that --help lists the same commands and that an unknown command still fails is enough.